When a button that the menu panel has hidden automatically is destroyed, the panel keeps remembering it. The later layout or settings code then works on a dead control. A destroyed control should drop out of every list the panel keeps. The remaining hidden buttons should stay in order and a later wider layout should show everything again. Lookups in the auto-hidden list also should not cost a linear scan each time.

Right now autoHidden_ is a plain vector on the main panel. IsAutoHidden, AutoHide and AutoShow each do a linear std::find on it. SetUserButtonsVisible repeats that erase by hand for a button the user hides. Nothing tells the panel when a remembered control is freed, so autoHidden_, hiddenSeparators_ and rightPopup_ can keep dangling pointers. I plan to call FreeNotification on each control as it enters one of those lists. A Notification override then purges its address on opRemove, using only the address because the control is half destroyed.

I'll keep the vector, since its order matters, and pair it with an unordered_set for membership. ForgetAutoHidden takes the control out of both. It searches the vector from the back because the control is usually the most recently hidden one. SetUserButtonsVisible then just calls ForgetAutoHidden when a button is hidden by choice. The test deletes the second auto-hidden entry and checks that the neighbours move up in order. It checks that UserButtonsVisible still lists b19=1 and that widening to 1000 leaves nothing hidden.